The query command can only get a server's result by driving the whole dialog, so it pulls in the UI layer and has no round-trip figure. The command should be able to query servers, including several at once, without the dialog, and share one result shape with the dialog-driven path.

Today this header declares its own ServerQueryOutcome struct. It holds the address, ping, host, track, players, type, session and time-left strings, the message-box texts and a detected flag. RunServerQuery returns that struct after it drives CQuillmarDlg and presses "Ping Server". The command-line path is moving to a query core that works without a dialog. It will print batches of outcomes as a table or JSON array, so it needs the same outcome type. If I keep a dialog-specific struct here, I end up with two parallel shapes and conversion code between them.

So I take the struct out of this header and include the shared query/query_outcome.h. RunServerQuery now returns QueryOutcome. ServerQueryHooks stays as it is. In the runner, CollectFields fills a QueryOutcome and also copies the dialog's round-trip microseconds, because the shared type carries that field. Every user of ServerQueryOutcome has to be renamed, and that probably includes tests. A test should check that the dialog path and the core path report the same fields, the same detected flag and the same messages for the same server. It should also check that rttMicroseconds comes through when the echo is answered.